The updater can only publish over plain FTP, and the port box always falls back to 21 when empty or not a number. Users want to choose FTP, FTPES, FTPS or SFTP and have the port fall back to that protocol's usual port. They also want to pin the one server key to accept. When a server shows a key that is not trusted, the window should offer that key to trust, and the offer should clear once an update succeeds.

Today TakeUpdateInputs calls TakePort on the port text alone. When the verdict asks for a reset and the settings are not read-only, it writes kDefaultFtpPort back into the box. UpdateInputs carries no protocol and no server key, so nothing after this point can pick a transport or pin a key. I first read the Protocol setting through ProtocolFromText and pass the result to TakePort, so an empty or non-numeric box falls back to DefaultPort for that protocol. The reset then writes port.port instead of the FTP constant; otherwise an SFTP user whose box is blank would see 21 written back while 22 is used. The read-only guard on that write stays as it is. The ServerKey setting is trimmed like the user name and password. I still need to check how ProtocolFromText treats unknown text, and whether the code that builds the FtpTarget copies over the new protocol and serverKey.

For the offer to trust a key, ProgramState gains an offered server key. OnFinished clears it on success. ReportFailure sets it to failure.offeredKey, which is probably empty for ordinary failures, so an old offer never outlives a later result. Tests should cover four cases: a blank port with SFTP resets the box to the SFTP default; a read-only run leaves the box alone; a failure that carries a key exposes it; a later success clears it.